In the number-words drill, a screen-reader user hears nothing when a new question appears. The number in words only changes on screen, and the answer field keeps the focus. Pressing "Sprawdź" again with the same verdict, such as "Wpisz liczbę!", is also silent. The red grade on the green panel is hard to read as well. A question should be spoken as it appears, even when it repeats. A repeated verdict should be spoken again, and the grade should be legible.

Today showScreen writes the words into esLOWNY only when the text differs from what is already there, and nothing is announced. So a blind pupil never learns the question unless they leave the answer field to read it. Grat gets its verdict text on every check, but an unchanged text is probably not re-announced. I'll use the helpers from common/ui/spoken.h. announceInstead on esLOWNY, with the prefix "Liczba słownie: ", speaks the words without moving focus off ECyfra. It is called wherever the words change and are non-empty. announceAgain(Grat) goes inside SprawdzClick, after the check, so the same verdict is heard twice. Moving the focus to esLOWNY would read it, but it would pull the pupil out of the answer.

The edge case is a new question that happens to be the same number. showScreen's change check skips it, so NastepnyClick also announces the current non-empty words itself. When the words do change, a question coming through Nastepny is probably announced twice. I need to confirm the helper tolerates that. For the grade, NapisWyn fills its background only while the grade is non-empty, so a black plate shows under the red text. A test should check that one announcement per question, including a repeated number, and a repeated verdict each reach the bus while focus stays on ECyfra.